The About box prints "Version 2.31" as fixed text, so it can fall out of step with the version the program reports elsewhere. Every place that shows the product version should read it from one shared definition. Then a release bump cannot leave the About dialog showing a stale number.

Today the TfrmAbout constructor draws a label with the literal "Version 2.31". The product version is defined in more than one place: a ProductVersion constant sits in the formula-files header, and main sets the application version from a TINTORA_VERSION macro. Nothing ties the About text to either, so a version bump has to be remembered in three spots. I'm moving the version into one core header, core/Version.h, as tintora::ProductVersion. The About dialog, main and the formula-files header will all include it, and I'll drop the old constant from that header.

In the dialog I build the label text with QStringLiteral("Version %1").arg(QLatin1String(...)) rather than keeping the literal. That keeps the visible text, geometry and bold style the same. Callers of the old ProductVersion probably still compile, because the formula-files header includes Version.h, but that needs a check. A test should assert that the About label reads "Version " followed by the shared constant.